While a large message downloads, the fetch job shows only "Downloading the message…" and then nothing until it finishes. On a big message or a slow link this looks like a hang. The status should show, every so often, how much of the message has arrived.

Today the job emits one progress line when it enters State::Downloading and sends the UID FETCH. After that it is silent until the body response is parsed, because the reader only hands over whole responses. The byte counts have to come from lower down. Connection::onReadyRead already sees each raw chunk, so I'll have it emit a byte-count signal there. The job sums the counts only while Downloading and resets the totals when it asks for the body. Emitting from inside onReadyRead is risky: a slot could close or delete the connection. So I'll guard with a QPointer and check for State::Closed before processInput runs.

Emitting a line per network chunk would flood the status. I'll throttle to one line per 256 KiB and format the size with QLocale::formattedDataSize. The line keeps the existing "Downloading the message…" text and adds "… received". The test feeds a header answer plus a body of more than a megabyte in 64 KiB chunks. It should check that the fetched bytes are unchanged, that more than four progress lines arrive, and that the last one ends with " received".